After the engine reloads its font catalogue, for instance when built-in files are registered after configuration, the catalogue still holds the font files it opened while reading the map. They should be released once the map is no longer being read, so they are not held needlessly.

reloadCatalogue builds a fresh catalogue, reads the map into it with FontCatalogue_readMap, and scans the fonts directory. If both succeed, the fresh catalogue replaces fe->catalogue. The files kept for the map's readings, counted by mapFileCount, stay attached to the new catalogue even though nothing reads the map again. FontCatalogue_takeMapFiles exists to carry those files from one catalogue to another so a re-read skips them. It does not apply here, because this is the last read. I add FontCatalogue_dropMapFiles, which calls freeMapFiles and accepts null. I call it on the fresh catalogue right after the scan, whatever r is. On failure the fresh catalogue is presumably freed anyway, so dropping early is harmless. A later reading of the map opens those files again.

The test is in the built-ins test. I snapshot the catalogue before FontEngine_registerBuiltins. I check that exactly two faces are added, Symbol PS and ZapfDingbats. I also check that the catalogue's mapFileCount is zero afterwards.